After generating demo data into a fresh PostgreSQL database, the first bookings run several times slower than they should. The server has no statistics on the newly filled tables yet and only gathers them later by itself. Demo databases should be fast from the first booking on.

Today GenerateDemoData writes the documents inside a transaction, commits it, and returns a summary. Nothing tells PostgreSQL that its tables suddenly hold thousands of rows. Until autovacuum gets around to analyzing them, the planner probably still assumes the tables are empty or tiny and picks poor plans, so the first bookings are slow. The straightforward fix is to run ANALYZE right after the commit, and only when connection.dialect().isPostgres(). That needs the dialect header. Other backends keep their current behaviour. I run a plain ANALYZE rather than listing tables because it is simpler and covers every table the generator touches. ANALYZE must come after the commit so that it sees the committed rows.

The test should pin down the effect, not the call. After generating a small data set, with 300 orders, pg_class.reltuples for auftraege, auftragspositionen, artikelmain and adressen must be greater than zero. The test skips on non-Postgres databases and needs a QSqlQuery include.